The real-server test suite covers listings and folder changes against vsftpd and pyftpdlib on 127.0.0.1, in both passive and active mode. It does not yet cover downloads. The scripted-server tests exercise RETR, but a scripted server cannot show whether a real server's binary download arrives intact. We want end-to-end checks that a file holding carriage returns, line feeds, NUL and high bytes comes back byte for byte through RetrieveFile, on both servers and in both modes. Without them, a byte-mangling regression or a mode-specific data-connection bug could ship unnoticed.

This file already logs in to real vsftpd and pyftpdlib instances started from a temporary root folder. It runs listings, folder changes and an aborted listing there through templates over the server type. Download logic now exists in the engine: RetrieveFile sets the local path, begins the operation, starts the download and then waits while busy. Its behaviour is pinned only against the scripted server, though. I want the same guarantee against real daemons. They decide for themselves how they send data, when they close the data connection, and when the final reply arrives relative to the last byte.

I plan a template, DownloadsExactly, taking a passive flag. It writes a 300,000-byte file cycling through CR, LF, NUL, 0xFF and two letters into the server root. It logs in with PumpUntil, then switches to synchronous mode, so RetrieveFile returns only after completion. The test then reads the target back and compares every byte. CR/LF pairs would expose any text conversion. NUL would catch C-string handling. 0xFF would catch sign trouble. The size is well above one receive block, so the test also covers many reads and a data close racing the reply. The local target sits in a separate TempFolder, so there is no chance of reading the source by accident. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a mismatch would otherwise print hundreds of kilobytes. Attaching server.Log() gives the useful context instead. I also assert OperationOk.

There will be four tests, one per server and mode. I put them in their own anonymous namespace block inside ferrowyn. I update the file's header comment so it says downloads are covered too.